The update-check test that checks failures stay silent at start-up and are shown on request is flaky on slow machines. Its short timeout is applied to every case, so a slow reply can be counted as a timeout. The test should fail only on real bugs.

The test FailuresAreSilentAtStartUpAndShownOnRequest calls SetUpdateCheckTimeout(300) once before looping over its cases. Some cases have the fake server give no answer (an empty FServer.Answer), so the check really has to time out. Others give a real answer that the code must turn into the matching error message. With 300 applied to all of them, a loaded machine can take longer than that to deliver and handle an answer. The result then becomes the timeout or cannot-connect path, and the shown dialog text no longer matches.

Raising the one shared value would slow down every case that waits for nothing. So I set the timeout per case inside the loop. When c.Answer is empty I keep 300, so those cases still finish fast. When an answer is present I use 20000, which only ever gets waited out if something is broken. I add a short comment explaining why the value differs. Each case still checks that CheckForUpdate(false) shows nothing and that asking on request shows the expected text. Since the loop now sets the timeout for each case, the single call before the loop goes away.